A settings file written by an older version can carry control characters, such as tabs, LF, 0x01 or DEL, inside the typed texts: report path, callsign, server name and port. Loading keeps them verbatim, so the fields hold values the text boxes would never accept, and those values can reach the server. Loading should drop them, leaving only what a user could have typed.

Loading probably copies each comma-separated field straight into its box, so a tab in the report path, a 0x01 in the callsign, an LF in the host or a DEL in the port stays there. The fields would then show, save and send text that typing could never produce. I'm making the send side drop line breaks and NULs from the login line and the packet, but cleaning at load time makes the stored state match what the boxes allow. Filtering only when sending would leave odd values on screen and in the next save. A CR can't take part in the test because it would end the line, most likely because lines end with CR. An LF inside a field is therefore just another character to drop.

The new table case takes the ordinary line and puts one control character into each typed field. It expects the loaded server name to be "host" and the port "14580", and the path and callsign to come out as they do in the plain line. DEL needs to count as a control character too. The 999-character limit case sits next to this one, so I'll check that the length cut and the filtering don't interfere with each other.